When the notch is expanded and the carousel lands on a pane taller or shorter than the one it opened on, the window keeps its old height. A taller pane is cut off, and a shorter one leaves empty surface below it. The window should take the landed pane's height so that pane shows whole with no empty space. Separately, while music plays, each waveform update should reach the existing strip and show at once, not ease between ticks. A meter that follows playback at its own cadence should not redraw on every frame.

The model already reports `landedContentHeight` and a surface height of content plus 112, but a pane's own height is the only thing that notifies. Landing on another pane changes which height counts, yet nothing tells the view. So `paneHost` and the surface probably stay at the height they had when the notch opened. I'll give the model a notification of its own, `landedContentHeightChanged`. It fires when the landed pane's height changes and when a land moves to a pane of different height. It stays quiet when another pane's height changes or when landing on a pane of equal height. `contentHeightsChanged` keeps its meaning. The fake pane needs a `setHeight` so tests can give panes different heights. The view binds the host and the landed content to that height, so the content's bottom meets the host's bottom. I could resize from the content item itself, but the model already owns the surface height, so binding there keeps window and layout in step.

The view test should check both directions, taller and shorter: `music` at 156 and `clipboard` at 90, from a start of 120. After landing, it checks the host height, the `content_` item's height, and that the content's bottom maps to the host's bottom. It also checks that the surface equals the height plus 112. Reduced motion is on, so the spring lands at once and `settle` gives a final value.

For the waveform, my concern is that each idle update rebuilds the rotor's cell and the travelling wave eases every level with `Motion.ambient`. That means frames between ticks for something that already updates on a fixed cadence. The meter gets an `animated` flag. When it is false, new levels show at once, and the music cell's travelling wave sets it false. The progress bar follows the same idea: a move of 4 points or less jumps, and larger moves still animate. A 3-point tick lands at once and a 5-point step moves, so a scrub still glides.

The view test keeps motion on and sets new idle levels. It checks that the `waveformPlaceholder` item is the same object as before, so the strip was not rebuilt. It checks that the wave's `levels` hold five values, the first of them 0.9. It also checks that the first bar's `level` is already 0.9 without advancing time. To find that bar, it looks for a child of the wave's first child that has a valid `level` property, which is probably how the bars are laid out, though I should confirm that structure.